After a mosaic is built, the main window learns what happened by reaching into the mosaic command's leftover state. It reads the last load, the last library load, the last quality, the last placement, the last cell, the photo count and whether a run loaded anything. The command keeps all of this between runs, so the window depends on its internals. I want each run to hand back a self-contained account of what it did. The window should keep that account and use it for the load warning, the skipped-photos link and report, the quality report, and the cell inspection.

Right now TMainForm::MosaicBuilt checks Mosaic.LastRunLoaded, reads Mosaic.LastLoad and Mosaic.LastLibraryLoad, and asks Mosaic.LibraryMode(). It decides whether to open the report and start inspection from Mosaic.LastQuality.Cells > 0. The report takes Mosaic.ImgVignettes.Count() as its photo count. The inspection code reads Mosaic.LastPlacement and Mosaic.LastCell. So the window depends on the command's members staying as they were when the run ended. A later load, or a change of mode, can quietly change what the window shows. The command's Execute now returns a TMosaicResult, and the notes that used to sit in LastNotes travel inside it. The window should store that value as MosaicResult and read only from it.

I could keep the command's members and only tidy the accessors. But then the window would still read state that the next load overwrites. LoadFolder now resets m_libraryLoad, so a library mode checked later could disagree with the placement being inspected. A returned value fixes what one run did. I use MosaicResult.Loaded, MosaicResult.Library, Load, LibraryLoad, Quality and Photos. For "did anything get matched" I use MosaicResult.Matched() instead of repeating Cells > 0 everywhere. The same has to change in Inspecting, CellAt, InspectAt, PaintInspection and PopOuvrirPhotoClick, and in the usage comment of the report form's header.

Some edge cases need care. A run stopped by the sub-folder question or by a cancel must not leave Matched() true. Skipped should count only in library mode. Photos must be the number loaded for that run, not whatever ImgVignettes holds later. A test should check that a second, cancelled or thumbnail-folder run does not change the placement or library file list used when inspecting the previous mosaic.